The map control only works with a static map service that needs an API key. Without a key the map stays empty. We want to be able to use OpenStreetMap instead. When map.ini says "provider=osm", the control should show a tile map that fills its real size and loads tiles in the background as they arrive. It should also draw the markers and keep the attribution visible, as the tile licences require. Address lookups should go to the configured address search. This lets users who have no paid key still get a working map and geocoding.

Today ucGMap::Refresh reads MapConfig, builds a static map URL from host, centre, zoom, map type, markers and key, and asks MapClient for one 640 × 640 image. That image is stretched over the whole control, and the same service answers address lookups. MapConfig is gaining an Osm provider with tile patterns, a search base, a contact, country codes and an attribution, so the control has to act on that choice. I keep the chosen config in an optional m_osm. When Refresh sees isOsm, it stores the config, calls startMapRead with nullopt so any pending static answer no longer counts, requests tiles and repaints. When the provider switches back, I reset m_osm and give the loader an empty view so it stops fetching.

Tiles depend on the control's size, not on a fixed 640-pixel picture. So I add resizeEvent to call requestTiles again. The TileLoader is created lazily the first time tiles are needed, and tileLoader() returns nullptr until then. Each tileLoaded signal triggers update(). In requestTiles I set the contact and the proxy before computing the covered tiles for the current map type. A static image draws the markers for me, but tiles don't, so I parse them into m_markerSpots (position, colour, label) and draw pins myself. Markers whose position text does not parse are skipped. The attribution is drawn last.

Geocoding goes through an AddressSearch instance held in m_search. Both answer paths, XML from the static service and JSON from the search, meet in finishLookup, so locationLookupFinished fires the same way for either. Tests should check that an osm config produces tile URLs covering the control's size, that resizing asks for new tiles, and that switching back clears the view. They should also check that an invalid marker is skipped and that a search answer for the latest id reaches the lookup result.